The settings names the export dialog uses ("DestPath", "ExactSave", "FileNameSame", "ExtPlayer", "FileNameSave", "Turbo", "CreateCue", "T_Set") are typed as bare strings in many places. The same names are also typed in the scripted export and the startup settings loader. If one spelling drifts, a value written in one place silently stops being read in another, and nothing catches it. I want each setting name defined once and shared by every reader and writer. The names actually stored must stay exactly as they are, so that users' existing saved settings still load.

Today the save dialog gets its options by calling GetSetting and SaveSetting with QStringLiteral names. In Form_Load it reads DestPath, falling back to SystemInfo::UserMediaFolder and trimming the result. It reads the ticked state of ExactSave, FileNameSame, ExtPlayer, Turbo and CreateCue through settingTicked, which is passed plain character literals. It reads FileNameSave through Val and T_Set through ValLong, and T_Set is forced back to 2 if it falls outside 0..2. saveOptions writes the same names back, and cmdDir_Click writes DestPath. The scripted export's storeOptions and RunScriptExport spell all of these names again. LoadSettings and LoadSettingsOptions spell DestPath and many others a third and fourth time.

Each place that reads or writes a setting has its own copy of the name, so nothing ties those copies together. A misspelled or miscased name, such as "T_set" instead of "T_Set", would still compile. It would read a default forever, or write a key that nothing else reads. The export dialog and the script export are supposed to share state: storeOptions is described as writing what the dialog's close would write. That makes these names the ones where drift hurts most.

I will move the names into one shared header of named constants, in a namespace, and include it wherever these settings are touched. Each literal at a call site is replaced by the matching constant. I considered a typed settings object with getter and setter pairs, which would also carry the defaults. But that reshapes every caller and changes how defaults work. Constants keep the existing GetSetting, SaveSetting and settingTicked calls untouched apart from the name argument. Defaults such as "2" for T_Set, "0" for FileNameSave and the media folder for DestPath stay at the call sites, where they are today.

The constant values must equal the old literals character for character, including case and the underscore in T_Set and S_Buf. Otherwise existing stored settings become unreachable. settingTicked currently takes character literals, so I need to check that its parameter type accepts the constant's type without an awkward conversion. Any other name-taking helper needs the same check, such as missingOrEmpty, ClampedSetting and Checked. The T_Set range clamp, the trimming of DestPath and the fallback to the media folder when the field is empty all stay as they are.

The other files that use these names get the same treatment so that everything goes through one definition. This covers the script export's storeOptions and RunScriptExport, LoadSettings, and LoadSettingsOptions. LoadSettings also reads keys beyond the dialog's, such as TempRecDir, RecBufor, S_Buf, EngineType, RecDir, ViewNode and SPath, so the header needs those too. OldAlg in LoadSettings still goes through a literal in that function, so I will leave it as it is. Other files probably still hold literal setting names as well. I will search for GetSetting and SaveSetting calls to see which ones remain.

A test should check that every constant's value equals the string used before, so stored data stays compatible. It should also check a round trip: options saved by the dialog's saveOptions are read back the same way by the script export and by Form_Load. That includes the T_Set choice of 0, 1 or 2, and DestPath as set by cmdDir_Click.